The program does not quit after the user closes the last working screen when the plan screen was opened earlier. That screen is only hidden after its 終了, so it stays loaded and the program keeps running with no visible window. The program should end once no working screen is left.

Today main connects to allUnloaded. That signal fires only when loaded_ becomes empty, and even then main's own queued check looks at whether any of its screens is still a form. The plan screen, frmKtyT5, stays loaded but hidden after the user leaves it. In that case loaded_ never empties, allUnloaded never fires, and the app sits there with no window. I want the manager to know which screens count as working, through a list that main hands over. After each Unload it should queue a check that emits a new signal when none of those names resolves to a form. The check has to be queued because a switch between screens unloads one before it shows the next. Checking at once would quit in the middle of a switch.

Moving the check into FormManager keeps main simple, and the check now runs on every Unload that is not cancelled rather than only on allUnloaded. The check is skipped when the list is empty. reset() must clear the list so tests stay isolated. A test should cover these cases. Unloading frmA and then showing frmB, with events processed, gives no signal. Unloading frmB gives no signal until processEvents runs, and then gives exactly one. The hidden frmC stays loaded throughout.